Every caller of the page passes (findGeneralInfo, findDescription, findGeneralInfoWithRows, analyzeForSummary) has to hand over the same long trail of loose arguments: the remote flag, two int out-parameters for stop and skip, the job, and the link checker. Call sites in the editor, the project sheet and the tests all repeat this, and it is easy to swap or misplace an argument. I want these functions to take that shared per-pass state as one bundle, so callers read stop and skip from it afterwards. Behaviour must not change, including partial counts on stop or skip.

Today each pass function takes `remote`, `int &stop`, `int &skip`, a job and a checker as separate parameters. Callers declare `int stop = 0, skip = 0`, pass them by reference, and afterwards test `stop || skip`, as `EditPage::generalStep` and `descriptionStep` do to cancel the row or clear error records, and `ProjectSheet::runShowFile` does to return early. The same five values travel together through every call, so they really belong in one object. I'll introduce a `PassContext` built from the remote flag, the job and the checker, holding `stop` and `skip` as members that start at zero. The pass functions then take the context in place of those five parameters.

I prefer one struct over keeping the int references or returning a status enum. An enum would fold stop and skip into the return value, but the functions already return 1 or 0 for read or not read. Callers also check stop and skip separately: the local-pass test expects skip 1 with stop 0, and a stopped job gives stop 1. A context keeps both flags distinct and leaves the return values alone. Because it holds references to the job and checker, it must not outlive them. At every call site it is declared after the checker, including after `makeChecker` in the sheet code, so that holds.

Beyond the pass functions themselves, every caller has to move over: the editor steps, the project sheet, and the test fixtures, which can now keep a `context` member in place of `stop` and `skip`. The one-pass helper `findGeneralInfoWithRows` and `analyzeForSummary` change too. The tests should pin down that the flags still land in the context: skip at the third poll leaves skip 1, stop 0 and partial remote counts. A pre-stopped job sets stop 1 with no extra requests. Normal runs leave both at zero. The remote fixture's context must carry `true`.